The auth wrapper code in this file relies on bare numbers and bare booleans. It reads the decorated function as `locals[0]`, marks `acl` as slot 2 without naming the other slots, and passes `true` or `false` to say whether `acl` has been read yet. A reader cannot tell what these values mean without working back from the Python source, and a reordered variable or a flipped flag would fail quietly. The code should name each slot and say what each state means, with no change in behaviour. This matches the same cleanup being done in the neighbouring modules.

Right now `kAclLocal` is a single `constexpr Py_ssize_t` set to 2, with a comment listing need_auth's variables as args, kwargs, acl. `need_auth_locals` takes a plain `bool checked`. When it is set, the function looks up the `acl` keyword and stores it, or `Py_None`, in that slot of the `rt::FrameLocals` built by `rt::call_locals`. It has three callers. `NeedAuthCall::locals` passes `true`, `NeedAuthAsyncCall::locals` passes `false`, and the suspended-call object's `frame_locals` passes its `called_` member. `auth_required` and `auth_required_async` both take the decorated function from `locals[0]`.

The trouble is that these numbers and flags carry meaning that lives only in comments and in the Python code. At a call site, `true` says nothing about whether it means "checked", "async" or something else. The `0` in the decorators only works if the decorator's first parameter stays first. The other files are moving to named slot enums, for example `GetApiAclArgs` and `AuthClientInitArgs`, and to named states in place of booleans, such as Document's once/kept. This file should follow the same pattern.

For the locals I am turning the single constant into an unscoped enum over `Py_ssize_t` with `kArgsLocal`, `kKwargsLocal` and `kAclLocal`, in the order the comment already gives. That makes `kAclLocal` 2 again, and `locals.set` still receives a `Py_ssize_t` with no casts. I considered adding three separate constexprs, but an enum keeps the order in one place and stops the slots from drifting apart. For the flag I am using a scoped `enum class AclRead : bool { not_yet, read }`. Because it is scoped, a stray `bool` no longer converts into it, so every caller has to say which state it means. That includes `frame_locals`, which has to map `called_` explicitly, with true meaning `read`. The synchronous wrapper checks the acl before its frame could appear, so it passes `read`. The async wrapper's entry passes `not_yet`, which matches the old `true` and `false`.

For the decorators I am switching to `DecoratorArgs::func` instead of a local enum, because the slot belongs to the decorator's bound signature. I need to confirm that `DecoratorArgs` is declared where these bodies can see it, probably next to the other argument enums, and that its `func` is 0. If it is not 0, the decorators would pick up the wrong object. If it is declared with a `count` the way `GetApiAclArgs` is, the surface table's check on bound counts should catch any mismatch.

None of this should change behaviour, so the tests are about pinning down what already works. A traceback or frame inspection taken inside the synchronous need_auth should still show `acl` in its slot, or `None` when it was not passed. A suspended async call should show no `acl` before it runs and the real value afterwards. Both decorators should still wrap the function they are given.